PNG export of a frame always goes through Qt's image writer, so there is no control over how rows are filtered before compression. That choice decides both how fast a frame is written and how large the file is. We want to pick the row filter per export, measure each option against the others, and keep the pixels exactly as drawn.

Today WriteFramePng renders the frame with CFramePicture, encodes it into a QByteArray through QBuffer and QImageWriter, copies the bytes to the stream, and reports either "cannot encode the picture: " with Qt's error or "cannot write the picture". None of that lets us choose a PNG row filter. Tuning the QImageWriter call inside this function would still leave the filter out of our hands. So I am moving the encoding into its own unit, png_writer, with a WritePng that takes the image, a filter (None, Sub, Up, Adaptive) and the error pointer. WriteFramePng then becomes one call that passes PNG_EXPORT_FILTER. That function still renders the same picture, and it drops the Qt buffer and writer includes.

The stream-failure message has to stay "cannot write the picture". A test should decode the output for every filter and check that it matches the rendered QImage after conversion to RGB32. It should also check that a stream with badbit set fails with that message. I am adding a benchmark that compares each filter's time and size against adaptive at several zooms, and I will probably use it to settle which filter PNG_EXPORT_FILTER should be.